In polygon edit mode on the map, a plain click on an existing vertex, even landing a pixel or two off it, or on an edge midpoint without moving the mouse, should leave the polygon untouched. It must not nudge a vertex to the click pixel, insert a point, or leave an edit handle engaged. Stray clicks while editing should never corrupt geometry.

The existing test for polygon editing only covers deliberate interactions: Escape leaves the edit polygon in place, and a shift-press on the midpoint between Points[1] and Points[2] starts a drag, so EditHandle becomes 2. Nothing pins down what a plain press and release with no movement does. My guess is that the mode handler commits a vertex or midpoint position on release no matter what. Clicking a pixel off a vertex could then snap that vertex to the click pixel, and a still click on a midpoint could insert a point. I want a click that never leaves its pixel to count as a no-op.

Before adding the drag checks, the test should run two cases. The first is a click at the pixel of Points[1] offset by (2, -2). The second is a click exactly on the midpoint. For each, the test asserts that PointCount is unchanged, that Points[1].x, Points[1].y and Points[2].x keep their values, and that EditHandle is back to 0. The handler fix probably belongs in the release path, which should compare the release pixel against the press pixel before writing anything.